When an atlas is opened, the application looks up the same file in the catalogue several times: once for the window title, once for the atlas's own code and once for its standing. It should find the atlas once and use that single result for all three.

Today `CatalogueModel::labelOfFile` calls `atlasWithFile(path)` itself and then builds the label. If no atlas is found, the label is the file's name. Otherwise it is the code, plus the name when the name is not empty. The on-opened handler goes through `atlasLabel(file)`, `codeOfFile(file)` and `atlasWithFile(file)`. Those probably each search the catalogue again. The label logic is also locked inside a lookup-by-path method, so a caller who already holds the entry cannot reuse it.

I am pulling the label logic out into a free function, `labelOf(const CatalogueEntry*, const std::string& file)`, declared next to `CatalogueEntry`. `labelOfFile` becomes a thin wrapper around it. This keeps one copy of the label rule and avoids adding another overload on the model. The handler then looks up the entry once. It passes that entry to `labelOf`, takes `atlas->code` or an empty string from it, and hands it to `showOpenAtlas`. The null case needs care: an unknown file must still get its file name as the title and an empty own code. A test should pin down both cases: a null entry gives the file name, and an entry with an empty name gives just the code.